Reading or writing a whole RPC record over a socket has no time limit. If the peer stops sending or stops draining, the caller blocks forever. Each place that sends or receives an exact byte count also runs its own loop and its own error handling. All exact-count socket transfers should honour a deadline. Each should report, without throwing, whether it completed, the peer closed, the time ran out, or the system returned an error, so every caller can word its own message. Waiting on a socket must keep its current behaviour.

Today this file offers remaining and waitReady. It loops on poll, retries on EINTR and after an early zero return, returns false once the deadline passes, and throws on any other poll error. The record code elsewhere has its own exact-count helpers. They use plain blocking recv and send with no deadline, so a stalled peer hangs the call. The socket transport and the RPC client each repeat a wait-then-send loop that throws directly.

I want one shared, non-throwing primitive here. I pull the poll loop into pollUntil, which returns 1 when ready, 0 at the deadline, or -1 with errno set. waitReady keeps its contract by throwing on -1. On top of that, a single template moves bytes until the count is met and returns a small result: done, closed, late, or failed with an errno. receiveExactly and sendExactly supply the recv or send call. Returning a value rather than throwing lets the record reader tell a closed connection from a timeout, and lets each caller choose timeout() or failure() with its own wording. Unlike the existing loops, I try the transfer first and poll only on EAGAIN, which skips a poll call whenever the socket is already ready.

Edge cases to get right:
- A zero-size transfer succeeds without touching the socket.
- A deadline already in the past still allows one attempt, so data that is already buffered is taken before "late" is reported.
- EINTR from recv, send or poll is retried.
- A zero return counts as closed.
- On a poll failure, the errno reported must be poll's own.
- Sends carry MSG_NOSIGNAL so a vanished peer gives an error and not a signal. They also keep MSG_DONTWAIT alongside any flags the caller adds.

The result type and both declarations belong in the header, with a boolean test for success and a default of zero for flags. The old local helpers in the RPC file must go, and the transport and RPC client should call the new functions. Whether anything else still depends on blocking record I/O needs a look.

Tests should cover:
- a record split across several writes arriving intact;
- a peer closing mid-record, reported as closed;
- a silent peer, reported as late at about the deadline;
- a send to a closed peer, which fails with an errno and no signal;
- waitReady still returning false at the deadline.